Verification of a written archive does not cover entries that are carried over from an old archive. When an archive is updated, those entries' bytes go from the old file to the new one, and nothing checks that their data still matches their CRC-32 and sizes. A damaged entry can pass into the new archive unnoticed. With verification on, a carried entry should be checked as it is copied. The copy should stop as soon as a fault is found, so the caller can report it.

Today CopyEntryData reads a carried entry's data, and its data descriptor when flag bit 3 is set, from the old stream in scratch-sized blocks. It writes each block to the new stream and calls after_block between blocks. It never looks at what the bytes are. The descriptor length comes from the file-local DescriptorLength. It tries the four layouts, with or without the signature and with 8- or 4-byte sizes, in an order that favours wide sizes when the local header had a ZIP64 field. It accepts the first layout whose CRC and sizes agree with the entry. If none agrees, it falls back to a guess based on the signature and wide_sizes. It returns 0 only when the file ends too soon.

The checker I want to feed lives in the archive-check code. It will also need to find a descriptor on its own, but a strict one. The fallback guess suits copying, because the copy must still know how many bytes to take. For a check, though, a guess would hide a descriptor that disagrees with the entry. So I split DescriptorLength in two. The layout search becomes a public MatchingDescriptorLength, declared next to CopyEntryData, which returns 0 when no layout agrees. DescriptorLength stays file-local: it calls MatchingDescriptorLength and applies the guess only when that returns 0, so the copy behaves as before. While moving the search, I compute the length inline in the loop instead of through the small lambda.

CopyEntryData gets a TEntryCheck pointer, forward-declared in the header. I could run the check afterwards by reading the new archive again, but feeding it the blocks already in scratch costs no second read. After each block is written, a non-null check is fed only the part of the block that is still entry data. `remaining` counts data plus descriptor, so the data left is `remaining - descriptor` when that is positive and 0 otherwise. A block that straddles the boundary feeds only its data part, and a block lying wholly in the descriptor feeds nothing. Once check->Failed() is true I return at once. The output then holds a partial entry, and the caller learns the outcome from the check's Finish, as the header comment will say. On that early return, after_block is not called for the last block.

I put the new parameter before after_block, with a nullptr default. Any caller that passes after_block positionally now has to pass a check or nullptr first. I still need to look at every CopyEntryData call, probably in the writer's update path, and add the include of the check header.

Edge cases: an entry with no descriptor keeps `descriptor` at 0, so every byte is fed. An empty entry has no data blocks. A scratch buffer smaller than the descriptor means several blocks in a row feed zero bytes, which has to be harmless to the check. A check that was never begun on the entry is the caller's concern; the comment says the check is fed "when given and begun".

Tests should pin these points down. MatchingDescriptorLength returns each of the four lengths for a matching layout and 0 for a mismatching one where DescriptorLength still guesses. A carried entry with a descriptor passes the check, which shows the descriptor bytes are not fed. A corrupted carried entry makes the copy stop early and Finish report the fault. Two of the large-file tests in the change also turn on Verify, so verification runs alongside the ZIP64 and end-record cases there.